The fiscal sub-tabs (emitted invoices, public-entertainment tickets and documents) have no help button of their own, and pressing F1 inside them opens nothing specific. Each sub-tab should offer help for its own topic, both from a button and from F1 pressed anywhere inside that sub-tab.

Right now criaSubAba builds each fiscal sub-tab with a calculate button and the totals, but it knows nothing about help. Elsewhere, screens wire their help buttons to AbreAjuda by hand. With the new shared help support, LigaAjuda connects a button and also tags an area with a topic, so F1 pressed inside that area opens that topic. I am giving SubAbaFiscal a btnAjuda member and passing criaSubAba a topicoAjuda argument. That way every caller has to state its topic: 1015 for invoices and 1000 for tickets. The documents tab's topic still needs checking at its call site. The sufixo (DOC, NFE or ING) that names the calculate button also gives btnAjudaDOC, btnAjudaNFE and btnAjudaING, so I compute it once and use it for both.

The declaration of criaSubAba and every call to it must change together. Because the topic is stored on sub.aba, the innermost tagged area wins over the window's own topic. A test should show that F1 on a field in each sub-tab opens that sub-tab's topic, and that each help button opens the same topic.